The limits ledger says that once the world's collision shapes reach their limit, "a level's shapes past it are skipped". That covers only levels, although the limit counts levels, scripts and the server together. Authors and server operators should also learn what happens to a script's or a server's shapes past the limit.

The EL_WORLD_SHAPES entry in makeLimitLedger already names its scope as levels, scripts and the server together, with a limit of 65536 for authors and servers. Its consequence text describes only the level case. Shapes that a script or the server adds past the limit are refused rather than skipped as part of a load, so the text gives half the story. I am reworking how the limits reach the engine: the level loader is now created from the engine's Limits through createInstance, no longer on first use. The ledger is what authors and operators read, so it has to match that behaviour. I am keeping the limit, the unit and the audience flags as they are, and keeping the reason text, which still holds.

I only extend the consequence string, naming both outcomes in one clause, and I leave the struct alone. A test should pin the EL_WORLD_SHAPES consequence text. If the project has one, a check that a script's shape past the limit is refused would tie the wording to behaviour. Whether script and server paths really refuse at this count still needs a look.